Setup treats our server entry as a conflict whenever a client has added fields of its own. It only recognises our exact command/args shape under "mcpServers". Claude Code's own `claude mcp add` writes "type": "stdio" and an empty "env". Other clients keep their servers under other keys or add fields of their own: VS Code uses "servers", Zed uses "context_servers", and Copilot adds "type"/"tools". A rerun should see such an entry as already installed. A real edit, such as a non-empty env or a different type, must still count as a conflict.

Today mergeJSON parses the file strictly and always looks under "mcpServers". It treats the existing "quillmere" member as ours only when it equals entry() exactly, meaning command plus args. Anything else throws a conflict unless replace is set. That equality is too narrow once the work covers several clients. The expected shape depends on the client, so the check has to be keyed by the client too.

I want each client's row in the table to carry its container name, the extra fields it expects in an entry, and the values it treats as absent. mergeConfiguration(client, …) then builds the wanted entry from those extra fields overlaid with command and args. matches() strips any key whose value equals the client's default before comparing. For Claude Code this means a bare entry and one with "type": "stdio" plus an empty "env" both count as ours, but "env" with "A" = "1" or "type": "http" does not. Zed's "source": "custom" and Copilot's "tools": ["*"] follow the same rule. The alternative is to ignore unknown keys altogether. I reject that because it would silently accept a changed env or transport. mergeJSON stays as the cursor path, so its existing behaviour and tests hold.

The test should be table-driven. Each row takes our entry, layers a client-specific addition on it, and places it under that client's container. It then checks either "no change needed" or a conflict. Copilot without "tools" must conflict, and so must Cursor with an empty env, which shows that the defaults are per client and not global.